A child process forked while another thread is converting a cron calendar time can deadlock. The conversion goes through the C library's UTC conversion routines, and those hold the library's internal time-zone lock. A child that inherits that lock in its held state can never take it again. Cron calendar conversions should keep working after a fork made at any moment. The broken-down times they produce must stay exactly what the C library would give, including when the year does not fit.

Today `CronSchedule::Calendar::from_timestamp` rejects the empty timestamp and otherwise hands the seconds to `gmtime_r`. `to_time_t` calls `timegm` directly. Both take glibc's time-zone lock internally. If another thread holds that lock at the moment of `fork()`, the child inherits it locked with no thread left to release it, and its next conversion hangs. The logger has the same exposure through `localtime_r`, and the access-token code has it through `srand`/`rand`.

For `from_timestamp` I can drop the library entirely. The civil-date helper file already has `daysFromCivil`, so I'll add its inverse, `civilFromDays`, returning a small `CivilDate`. Then I split the seconds into days and seconds-of-day, flooring for negatives by adding a day's seconds and decrementing the day count. I fill every `tm` field from that: year offset by 1900, month, day, hour/min/sec, weekday, yday, `tm_zone` "GMT", and zero for isdst and gmtoff. It must still return false when `tm_year` overflows `int`, as `gmtime_r` does.

`timegm` has no such easy replacement here, so I guard it with a shared process-wide mutex in a new fork_guard header. Forks will take that mutex during prepare. The logger's private `SinkMutexes` atfork registry folds into the same facility, with `guardFork`/`unguardFork` taking over its role. The `localtime_r`, `srand` and `rand` callers take the shared mutex too.

The test should compare my result field by field against `gmtime_r`, including `tm_zone`. It should cover fixed edges: small negatives, day boundaries, a leap day, year 1, and the seconds on either side of both `int`-year limits. It should also run many random positive and negative values across wide magnitudes.